Some lines in the Windows platform tests run past the project's column limit, so a formatting check over the sources flags them. Among them are the `run_application` call in the Win32Run test, the `std::async` lambda in the SingleInstance test, and two expected-message entries in the Win32OpenUrl case table. Please reformat them to fit the limit without changing what any test does or expects. Every expected message must stay exactly as it is, because those strings are what the tests compare against. The point is a clean formatting pass, not a behaviour change.

The tests themselves are fine. `run_application` is called with `argv`, the moved hooks and a `described(...)` identifier built from a counter. The second launch calls `os::claim_instance` from a `std::async` task with `--hidden` and `C:\\`. `Win32OpenUrl` walks a table of refused addresses and their exact messages. The only problem is width: these statements are each written on one line, and those lines are longer than the limit the formatter enforces.

I want to break at the natural seams and leave every token alone. The `described(...)` argument moves to its own line, aligned under the first argument. The lambda body becomes a normal block with its `return` on its own line. In the case table, the expected message moves to a continuation line after the name and input. I could also split the long message literals into adjacent concatenated pieces, which the code would allow. I prefer not to: a whole literal stays searchable against the text the code produces, and the entries already wrapped in that table use this same name-and-input, then message layout. The NUL case needs particular care. `std::string("https://example.com/\0x", 22)` depends on the literal and its explicit length matching, so that expression must stay untouched and only the message after it moves. Nothing semantic shifts: no names, values, argument order or message text change.

The same pass probably reaches the tray header alongside this file. There, the comment about the `szTip` room and the balloon limits is too long and needs wrapping, and the namespace `platform::win32` is closed and immediately reopened, so the two blocks can become one. No new test is needed. The existing tests should pass exactly as before, and the formatting check should report nothing left to change.